Changing a router's frame address blocks the caller, and the rest of the program, while the command goes out and the program waits for the router's answer. The change should wait without blocking, like the other router commands are being made to. It should still give the same success or failure message and result.

AddressChange::Apply does nothing when the framing is neither kTypeA nor kTypeB, and then returns false. Otherwise it checks that both addresses are within 0..kMaxAddress and calls m_link.SendCommand synchronously. It reads the result through Interpret, shows a message box and returns outcome.success. SendCommand now yields a Task<int> rather than an int, in step with RoutingEngine, MaintenanceCommands and the poller. That means Apply can't keep its plain bool signature without blocking on the task. I'll make Apply a Task<bool> coroutine that co_awaits SendCommand and turns each return into co_return. The early exit for a wrong framing and the bounds checks stay as they are.

Every caller of Apply must now await the task or start it, and those call sites still need a look. Because Apply suspends, the object has to outlive the await. A test should check three things: a wrong framing returns false without a message box, out-of-range addresses still send nothing and report failure, and an acknowledged reply yields true and the success message.